Every front-end wires up a run on its own: opening the save folder's archive, choosing between a new run and resuming an unfinished one, building the recording or replaying fetchers, and recording how the run ended. The window and the command-line replay each repeat this, so their behaviour drifts and fixes must be made twice. One shared path is wanted so that every front-end runs, records and resumes a collection the same way.

Today the window's run controller keeps a private Recording struct holding an archive, a run id and the resumed engine options. prepareRecording() splits the address list, creates the save folder, clears stale temporaries and opens the archive, then stores the failure in recordingProblem_. Alongside that the controller pulls in the recording, replaying, live and output-file pieces itself. The CLI's renderRun repeats the same archive, run lookup and fetcher wiring, and its ReplayObserver even has to drive the fetcher's position by hand. The duplication is the real problem. Patching each copy would keep them drifting apart, so I'm moving the whole life of a run into a shared archive::RecordedRun that both front-ends build from a RunSetup.

In this header that means swapping the archive include for recorded_run.h, dropping the Recording forward declaration, and replacing prepareRecording() with prepare(bool preview), which returns a shared RecordedRun. A preview or an empty list still gets a run object but opens no archive. A refused archive returns null, and the user is told why through the shell's message box instead of through recordingProblem_. The class comment should describe states, not literal captions, since the window now exposes runState()/ShowRunState. recordingProblem_ probably has no users left, which still needs checking. Tests should pin three things: a preview creates no archive file, an empty list starts nothing, and a damaged archive refuses the run with a message.